Galleries can now carry web-size copies and twice-size thumbnails beside each picture. The publisher, though, only knows about the thumbnail itself. It never puts those copies in place, so the page may link files that do not exist. Each copy should be put in place under the same name rules as its thumbnail, and a copy that cannot be written should be reported and left unlinked. A HEIC picture whose copy fails should not be published, since most browsers cannot show it. The copies folder should be synced once at the end.

Today `ThumbnailPublisher::Take` decides whether a made thumbnail may claim its name through `m_taken` and then handles the holder bookkeeping. `Finish` syncs the gallery folder when `m_committed` is set. `MadeThumbnail` now arrives with `copies`, pairs of a copy name and a staged file produced by the maker, and with `record->Link` and `record->Thumb2x` already pointing at them. Nothing commits those staged files yet, so links would dangle. The web copies also probably sit in a separate subfolder that the existing folder sync does not cover.

Inside the `made.record` branch I loop over `made.copies`. For each one I ask `WhyNotReplace(m_job.folder, copyName, m_pictures, nullptr, false)` whether it may take that name, which is the same rule the thumbnail follows, then call `staged.Commit`. On refusal or a failed commit I push a failure under the picture's file name and clear whichever of `Thumb2x` or `Link` named that copy. The thumbnail is still published, because one bad copy should not cost the whole picture. Afterwards I clear `made.copies`, and any staged file not committed is dropped along with `made`. If web copies are on, the picture is HEIC by `DecoderFormat`, and `Link` ended up empty, I reset the record. The planner already refuses HEIC when there is no web size, so that is the only case left. The existing size and holder block then runs in a new `if (made.record)` so it sees the reset. I set `m_copiesCommitted` before the commit attempt, since a partial commit may still have touched the directory. `Finish` then syncs `InFolder(m_job.folder, kWebFolder)` and reports a failure that names the web folder.

Tests should pin down four things. A refused copy leaves the thumbnail published with `Link` empty and a failure recorded. A HEIC picture whose copy fails drops out entirely. A 2x copy failure clears only `Thumb2x`. The web folder sync runs only when a copy's commit was attempted.